Receipt ids are held as plain int in the printing, SMS, receipt query and logging paths. Once saleid values outgrow 32 bits, printing, logging, texting or deleting such a receipt would use a truncated id and reach the wrong row. Ids should be 64-bit throughout.

Today setDatasets, logPrinted and PrintSale take the sale id as int. So do the ReceiptListRows::saleId accessor, PrintSaleHost::queueReceiptSms and its window override, the queueSms and single-SMS std::function slots, OpenSingleSmsDialog, headerInsertColumns and the receipt query helpers such as ReadReceiptRow, DeleteReceipt and LoadBillOpLogRows. The id is only narrowed when it passes one of these signatures, so any single int parameter left in the chain truncates it again. That is why I widen the whole path to qint64 together rather than add a checked cast at the print entry. Casting would just move the narrowing somewhere else.

Virtual overrides have to match exactly, and the lambdas in the install code have to take qint64 too, or they narrow the id. The test host and test rows need the same change. Values bound into queries such as the xt_log count should then carry the 64-bit value. I still need to check whatever else produces saleId, such as new-id generation and the list models. A test should print and log a receipt whose id exceeds 2^31 and confirm that the xt_log row and printqty land on that id.